Which contact book is current is kept in process-wide state: CurrentBook and CurrentBookFile, from BookContext.h. The contact search, the "Other" summary lookups and the scheduling commands all read it. Each test therefore has to set these globals and put them back afterwards. Each feature also has to promise never to disturb them while it runs. I want the book to reach each feature from the window that owns it, so that features and their tests no longer depend on hidden shared state or on resetting it.

Today the SearchPass fixture sets CurrentBook to 2 and CurrentBookFile to WhiteBookFile in SetUp, and puts them back to 1 and YellowBookFile in TearDown. The ordering test also records CurrentBookFile from host.onPause on every pause. It checks that code running from events during the pass still sees WhiteBookFile, and that the pass leaves the context alone. The Other summary tests have the same shape: they assert CurrentBook and CurrentBookFile after lookups. All of this exists only because the book context is global.

Once the context belongs to the main window and callers pass it in, nothing is left to protect. Form4::Open takes main().bookContext(). Scheduling gets the book file through a callback, [&w]{ return w.bookContext().CurrentBookFile; }, and the fixture supplies its own bookFile member. The search pass reads DATAY.RUQ and DATAW.RUQ itself and never touches a shared book, so the "context is left alone" assertions no longer have any meaning. I could keep a global and snapshot it in the tests. That would keep the coupling I am trying to remove, so the include of BookContext.h goes from these tests, along with the set and restore code and the TearDown.

The search test still has to pin down the order: the Yellow lines "Y: Adams, Al" and "Y: Acme" come before "W: Baker, Ann", and the result is SearchEnd::Finished. I keep a check that events actually ran during the pass by asserting host.pauses is greater than 0, and I rename the test to match what it now checks. The scheduling test gains a case where the book the list shows changes to white during the wait. The number is then taken from DATAW, which shows the book is read when the times arrive, not when the command starts.